The JACK audio stream and the JACK MIDI input each manage the lifetime of their own JACK client by hand: opening it without starting a server, watching for the server going away, and closing it while skipping deactivation once the server is gone, because after that closing is the only call libjack still accepts. The logic is duplicated, so a fix to one copy can miss the other and bring back crashes on server loss. The client's lifetime and server-loss handling should live in one place and be shared by both, with the same behaviour as today.

Today JackClientStream holds a raw jack_client_t pointer and an atomic serverGone_ flag. Open calls jack_client_open with JackNoStartServer. It clears the flag and registers a static ServerGone callback with jack_on_info_shutdown, and that callback sets the flag. Close returns early when there is no client, calls jack_deactivate only when the server has not gone, then calls jack_client_close and nulls the pointer. The public ServerGone() checks the pointer and the flag. JackMidiIn keeps the same pointer, the same flag and the same static callback, so the logic exists twice.

The order matters. Once the server has shut down, libjack crashes on most calls, so deactivation must be skipped and only jack_client_close made. Two copies of that rule can drift apart. I want one small owner type, OwnedJackClient. Its Open takes a name and the status out-parameter. Open closes any earlier client first, opens the new one, resets the flag and installs the shutdown handler. Close keeps the deactivate-only-if-server-alive logic, and IsOpen and ServerGone are accessors. The shutdown handler now receives the owner object as its user pointer, not the stream, so the owner is self-contained.

I also considered a unique_ptr with a custom deleter, since the code already uses one for jack_get_ports. A deleter cannot see the server-gone flag, though, and the flag has to be written from JACK's callback into stable storage. A small class holding both the pointer and the atomic fits better. Because `this` is handed to JACK, the owner must not be moved or copied while open, so I should make it non-copyable in its header. The stream and the MIDI input are probably not moved while open either; that still needs a look.

In the stream, Open still turns the status bits into the same error texts, so callers see no change. Every libjack call that takes the client then uses client_.get(): the sample-rate check, port registration, setting the process callback, activation, jack_get_ports and jack_connect. The explicit jack_on_info_shutdown and the flag reset move into the owner. Close calls client_.Close() and then clears ports_, as before. The header drops the atomic include, the flag and the static ServerGone, and forwards IsOpen and ServerGone. JackMidiIn's header gets the same field swap and a shorter comment. Its source file needs the matching edits, which I still have to check.

A test should cover three cases. The first is a client whose server shuts down before Close: Close must skip jack_deactivate, still free the client, and leave IsOpen false. The second is a normal open–close cycle with a live server, which must deactivate. The third is that ServerGone reports false after reopening, because Open resets the flag. If there is no real server in tests, a fake libjack shim that records which calls were made would cover both paths for the stream and the MIDI input.